The layout and windows benchmarks each carry their own copy of the same measuring code. That copy times one window, takes the process's CPU, the main thread, the libcurl and decode threads, and the demo servers' CPU, collects the gaps between pictures, and reports the CPU and memory counters. The tour benchmark also starts its demo servers by hand, even though a helper for that exists further down. The copies have already drifted in order, and any fix has to be made in two places. I want a single shared way to measure a window and report it, so every benchmark row is measured alike and the benchmarks' results stay the same.

Inside its iteration loop, BM_Layout builds a demoCpu lambda and takes snapshots of the demo processes' CPU, the per-thread CPU by name and the main thread's CPU. It turns recording on, takes cpuSeconds and the clock, and runs the event loop for kWindowMs. It then divides the process and demo deltas by the elapsed seconds, turns recording off and reads the main thread's delta and the spent time of the "zv-wall-curl" and "zv-wall-decode" threads. BM_Windows does the same work nearly line for line. The only difference is that it toggles recording on every watch instead of one. The two copies also assign the fields in a slightly different order. After the window, both walk each cell's landedNs and push the millisecond gaps into intervals. Both then write the same six counters: core_share, main_cores, curl_cores, decode_cores, demo_cores and rss_mb.

The duplication exists because each benchmark grew its own copy. The only real difference between them is what "start recording" means. So I plan a measureWindow function that takes the demos and a callback std::function<void(bool)>, and returns a small WindowCpu struct. I pick the callback over passing the watches directly. BM_Layout has a single watch and BM_Windows has a vector of them, and a bool callback fits both with a one-line lambda and no overloads. WindowCpu carries seconds along with the shares, because the callers still divide the landed count by the window length. A templated into() copies the shares into whatever figures struct the row uses. The layout and windows figures are different types that happen to use the same field names, so a template fits better than a shared base type. cpuCounters is templated the same way and also writes rss_mb. gapsMs replaces the two identical gap loops.

The order of the calls matters and has to stay as it is now. Recording turns on before the first cpuSeconds and clock reads, and turns off only after threads1 is taken. The main-thread and demo deltas are read while recording is still on. BM_Layout used to read mainThreadCpuSeconds after recording turned off. Moving that read into the shared order brings it into line with BM_Windows, and the difference should be negligible. The spent lambda still returns 0 when a thread name is missing from either snapshot. That happens if, say, the decode thread has not started yet.

startDemos and portsOf already exist, but they sit below BM_Tour, so BM_Tour cannot use them and builds its demos inline. I will move both helpers up next to the new code. BM_Tour then becomes startDemos(3) and Room(portsOf(demos)). The demos vector becomes const, which should be fine as long as BM_Tour only reads it afterwards. That still needs a look through the rest of the function.

rss is still read by the caller right after the window, because it is a point-in-time figure and not a share over the window, so it stays outside WindowCpu. The extra counters such as odd_sizes, warn_s and odd_cells, and the per-server counters, stay with each benchmark.

To check the change, each benchmark should produce the same counter names as before, with sensible values. curl_cores and decode_cores should be nonzero while pictures are flowing, and demo_cores should be positive for the demo rows. A run of BM_Tour should bring up three servers as before. Since this is a refactor, comparing the output rows' keys and rough magnitudes before and after is the main check.